The route command picks GeoJSON only when the -o name ends in lowercase ".geojson". Every other name, such as "r.GEOJSON", "r.json" or "r.txt", silently gets the default format. An empty -o is taken as "no output", for both query and route. The format should follow the output name's extension without regard to case. A name that matches no known format, or an empty -o, should fail with a clear message.

Today routeCommand sets GeoJson only when no --format was given and output.ends_with(".geojson") holds. That test is case-sensitive, ignores ".json", and lets any other extension fall through to the default format with no warning. Core now has routeFormatOfName. It reads the extension after the last dot of the file name, so a dotted directory like "a.b/" does not confuse it, and compares it without case. It maps .gpx to Gpx, and .geojson or .json to GeoJson. Anything else throws a message that suggests --format. Calling it whenever -o is non-empty and --format is absent is simpler than growing my own checks here. An explicit --format still wins.

An empty -o would now be ambiguous. In route it means "print to stdout" through the output.empty() checks, so "-o ''" would quietly do that. I reject it right where it is read, in both routeCommand and readQueryArguments, with "Bad -o: empty". Tests should cover "-o r.GPX", "-o r.json", an unknown extension, a name with no extension, and an empty -o.